The PCM file reader only opens mono files and throws on anything else, so transcoding to Opus CAF fails on stereo or multichannel PCM sources. Sources with any channel count should be accepted and mixed down to mono before encoding, and the test helpers must keep working.

Today `PCMFileReader` opens the file with libsndfile and rejects any source whose channel count is not 1 or whose sample rate is below 1. `AudioFileWriter::transcodeToOpusCAF` therefore only works on mono input. The fix is not to relax that check inside a mono-only reader. I am retiring the reader and using the general `sonoscribe::AudioFile`, which reads into a `PCMBuffer` in its processing format. The transcode loop reads pieces of `kTranscodePieceFrames`, now a `std::uint32_t` to match the buffer API, and runs `mixToMono` into a float vector before the sample-rate converter and the Opus writer. With the reader gone, PCMFile is left holding only the writer, so I rename it to PCMFileWriter and update every include.

The test helper `readMonoFile` used the reader too. I am switching it to `AudioFile`, sizing a `PCMBuffer` to `file.length()` and copying channel 0 out. The old reader enforced mono, so I add an explicit `EXPECT_EQ` that the channel count is 1 to keep that guarantee in the test. The narrowing cast of the length to uint32 is fine for short test files. A test should pin down that a stereo source transcodes without error.